Changes to the device-ID list made from the side bar are written on the UI thread. Renaming a logger in the box and entering new offsets write the list files there, while the logger session also touches the same list. On top of that, when the session stops before the device-ID question is answered, the serial number is still stored as the ID, even though nobody gave it. The list should be written only by the session, and each change should reach the record of the logger it was made for. A question that is never answered should store nothing.

Today `ChkDeviceID` gets a `DeviceIdAccess` with `lookUp` and `add` callbacks, which the session receives through `SetDeviceIds`. The question callback returns a plain `std::string`, so "nobody answered" looks the same as a blank answer. Both fall back to the trimmed serial, and that fallback is passed to `add`. `LoggerSession::SetDeviceId` and `SetOffsets` only change the in-memory `LoggerState`. The files are written by whatever the side bar's access object does, on the thread that calls it, which is the UI thread.

I want the session to own the list. `ChkDeviceID` will take a `DeviceIdList*` and work on it directly. It converts the old text list and, if there is a list, looks the serial up and removes the old list, and on a hit returns the record's ID and offsets. Any I/O failure goes into `listError`. The question callback will return `std::optional<std::string>`. With no answer, the caller still gets the serial as its ID, but nothing is appended. A blank answer that was actually given keeps today's behaviour: the serial becomes the ID and is stored. The existing test for cancel or blank answers must keep passing.

`SetDeviceId` and `SetOffsets` will take the list files and the serial they refer to. They update the state only while that serial is still the one connected, checking again inside the update. They then post the record change to the session thread. I considered keeping the access callbacks and just guarding them with a lock. But the state update and the file write would still belong to two owners, and a rename typed just as the logger is swapped could land on the wrong record. Posting the change keyed by serial avoids that.

The side-bar test has to follow. Its `Check` helper builds a `DeviceIdList` from `host.files` and passes a callback that returns `nullopt` when asked to behave as a stopped session. A new test removes the `.dat` file, runs a cancelled check, and expects no question and no file. Because writes now happen on the session thread, the rename test can no longer read the list right after Enter. A small helper polls for a few seconds at most, up to 5000 rounds of `processEvents` plus a 1 ms sleep, until the stored ID reads "Attic". The inode check and the final "Attic" check move after `session.Stop()`, which writes what was posted. Otherwise a late write could slip past the assertion.

The updates test now only checks offsets for a connected logger. It sends an offset while disconnected, connects, sends -7 and 3, stops the session, and expects the record to hold exactly those values. The start, stop and interval parts of the old test do not belong to what this test now checks. Whether they are covered elsewhere, or whether those paths also move to the session, still needs a look. I should not silently drop that coverage.

Other callers still need to move as well. Probably the side bar's `DeviceIdControl`, other side-bar tests that used `Access()` or `SetDeviceIds`, and the session's `AskDeviceId` path will need the optional answer and the new signatures. The tests should pin four things: no record without an answer, a rename written once and not again on focus-out, an emptied box keeping the stored ID, and offsets reaching the list after `Stop`.